The map widget can't be driven from the keyboard. Clicking it doesn't give it focus, and there are no keys to zoom or pan. Double-click zoom should also animate smoothly while the place under the pointer stays still.

Wanted behaviour:
- A click (or Tab) gives the map the keyboard focus.
- + and = zoom in, and - zooms out (keypad included). Each zooms animated, with the middle of the view held still.
- The arrow keys pan by a quarter of the view, and a held key keeps going.
- Ctrl-combinations pass through to the window.

Touchscreen pinch should keep its place under the fingers.

Today the view pans by dragging and zooms by wheel, native pinch, touch pinch or double click. Wheel and native pinch go through zoomAround. That function is instant: it computes the map point under the pointer, scales worldSize, re-centres so that point stays put, and emits regionChanged(false). There is no keyPressEvent override, and the constructor sets no focus policy, so the widget probably never receives the keyboard at all. Keyboard users have no way in, and a click on the map leaves focus wherever it was.

For animated zooms, moveCamera alone isn't enough. step interpolates worldSize on a log scale and the centre separately, so mid-way the place under the pointer would drift before settling at the end. I'll give the animation an optional anchor, a map point and the view point it must stay under. On each frame, step rebuilds the centre from that anchor at the interpolated scale. That re-centring is exactly what zoomAround already does by hand. I'll pull it out into a static zoomedAround(from, fixed, point, worldSize) that both paths use, rather than duplicating the formula. A double click or a + or - key then goes through animateZoomAround: it works out the target camera with zoomedAround and hands it to moveCamera with the anchor. kZoomStep is 2 and kPanFraction is 0.25, kept as public constants.

Repeated keys need care. If a second + arrives mid-animation and starts from the current camera, the zooms won't compound. So I'll add destination(), which returns the running animation's target or the current camera, and new steps build on that. Two quick + presses then land at four times the scale, and three arrow presses 30ms apart land three quarters of a width over. Arrow pans animate with moveCamera and no anchor.

Key handling has these edge cases:
- Shift must be allowed, because + needs it on most layouts.
- The keypad modifier must be allowed too.
- Ctrl (and probably Meta) combinations must be ignored and left unaccepted, so the window's own zoom shortcuts still work.
- Clamping at the world's edges comes after re-centring inside zoomedAround, so a zoom near a pole may not hold the point perfectly. Clamping wins there.

Setting Qt::StrongFocus gives click and Tab focus; I'll update the header comment to describe keys and focus.

The tests use a VirtualTimeScheduler as the animation scheduler.
- Double click, +, =, and keypad - are each checked about 100ms in: the view is still animating, the span lies strictly between start and end, and the anchored place sits exactly at its view point (the click position, or the middle for keys). Nothing emits until the end. Then exactly one regionChanged(true) fires, the span is divided by the factor, and the place is still put.
- The double + case expects a factor of 4.
- Ctrl + is not accepted and changes nothing.
- For arrows: on a 400 by 300 view, left, right, up and down centre the points 100 or 75 pixels off the middle. The held-right case reaches 500. Span stays the same and exactly one change fires.
- A touchscreen QPinchGesture case joins the existing pointer-anchored zoom test.
- A focus test puts the map beside another focused widget, clicks it through QTest, and expects it to have focus.